Faint, weakly refracting cells go uncounted. Their rims are thin and low in contrast, and at the configured edge threshold (param1) the edge map breaks them into fragments, so the detector drops them. The held-out "faint_cells" scene (contrast 0.35, thin rims) does not pass yet. Faint cells should be found on clean frames, and noisy frames should be handled no worse than they are now. That matters because missed live cells skew every count and viability figure built on them.

Today the constructor has two paths. If the caller passes dx, dy and edges of the right size and type, it uses them as they are. Otherwise it computes Sobel gradients in stripes and runs Canny with param1/2 and param1. Either way it lists edges once and then calls measureNoise. A faint cell's rim has too little gradient to stay connected at param1, so the rim falls apart before voting starts.

Lowering param1 across the board would flood noisy frames with speckle edges. Instead I read the frame first at kWeakEdges (0.6) of param1 and measure noise there. If m_noiseEdges is at most kQuietFrame (1 % of pixels), I keep that weaker edge map. Otherwise I list edges again at param1, so a noisy frame ends up where it does today. The comment on the constant gives the scale: a clear frame makes no noise edges, and gain-4 noise makes about 8 %. The caller's gradients stay reusable in both cases. I assign them to locals and replace the locals only when they are missing or invalid, so the caller's Mats are never written into. Their precomputed edges fit only the param1 pass, and only when dx and dy really are the caller's own, which I check by data pointer. The cost is a second Canny and listEdges pass on noisy frames.

For tests, the "faint_cells" case moves out of DISABLED_NotMetYet into the active suite. Its live/dead check stays off because at that contrast the call comes from the protocol's own thresholds. The other held-out scenes have to keep passing, which pins down that noisy and clumped frames are not hurt.